The social activity chooser offers a film night even when the player has already seen all three films showing. Picking it opens the film chooser with nothing that can be watched. The film night should be offered only while at least one unseen film is showing.

Today the chooser's constructor fills m_types with every SIM_SocialiseType whose IsAvailable() is true. Nothing checks whether the cinema has anything new. A headless helper (HeadlessCinema) already has the right check: it looks through SIM_Movie::CurrentlyShowing for a non-null film that is not Seen(). That logic belongs to the film model, so I'll move it to a static SIM_Movie::NewFilmShowing(). The chooser can then use one definition instead of the helper keeping a private copy in the test harness. The helper's weighting function goes away with it. Its callers probably need a look.

The filter adds one condition: a type whose GetProcessFunction() is "MOVIE" is kept only when NewFilmShowing() is true. Other types are untouched, and IsAvailable() still applies to all of them. Null entries in CurrentlyShowing are skipped. A test should have three films showing and should open the chooser twice: once with two films seen and one unseen, which offers both the film type and a plain type, and once with all three seen, which offers only the plain type.